The page dialog headers are being reorganized. The Velk 4K pages no longer live under ui/pages/velk_a; they now sit under pages/velk4k. The 4K page-set header still includes them by the old paths, so it won't compile. Its includes need to point at the new layout.

This header sets up Velk4KPageSet on top of VelkPageHostSet. It includes VelkPageHost.h, CMySettingsVelk4K.h, and the five 4K dialog headers for Adv, Frame1, Photo1, Vid1 and Vid2, all through the ui/pages/velk_a prefix. The source tree is being restructured. The 4K dialogs move to pages/velk4k, the first-generation Velk dialogs to pages/velk, shared helpers like SliderValueTexts and VelkPageHelpers to pages/frames, and controls drop the ui/ prefix. Any leftover old path breaks the build, so every includer has to move together.

I'm updating only the include paths and leaving the class and the other includes alone. I'm not adding forwarding headers at the old locations, because a half-migrated tree is harder to keep clean. I'll also grep for any remaining velk_a or velk_b references and check the build's include directories. There's no behavior to test here. A clean build of the host and of the test targets that include this header is enough to confirm the change.